On a non-US keyboard layout (AZERTY, QWERTZ and the like), the Windows console backend reads the game's letter keys by the character the layout types. WASD-style controls then land in awkward spots. When the player chooses to read letters by position, the main-block keys should act as the US key in the same physical place.

Today device::readKeyboard on the Windows console fills each virtual key's slot from win32::asyncKeyState. It counts a key as pressed if it is down or has been pressed since the last poll. That value follows the active layout. On AZERTY, the key in the US "Q" place reports as A, so the game sees A. The other backends are getting position reading too: kitty's base-layout key, win32-input-mode scan codes, and the X11 keycode table. The console device needs the same, gated on lettersByPosition().

I can't poll again per scan code, because asyncKeyState's pressed-since-last-call bit is spent on the first read. So I keep the single polling pass and then remap a snapshot of it. For each scan code from kFirstPlacedScanCode to kLastPlacedScanCode, I write the layout's key in that place (win32::virtualKeyAtScanCode, which uses MapVirtualKeyW) into usKeyAtScanCode's slot. I skip places with no US key, and I skip layout keys that are 0 or not below kVirtualKeyCount. Reading from the copy matters: two swapped keys, such as A and Q on AZERTY, would otherwise overwrite each other. Keys outside the placed range are left as polled. A test should pin down that swap on an AZERTY mapping and check that holding a key keeps working with the option off.